Procedures and functions inside a script need a scope of their own that stays small. That scope should hold only the procedure's parameters, its locals and Result, and should find every other name through the program that declared the procedure. The behaviour users see must stay correct. A local hides a global of the same name and leaves the global's value alone. A procedure can read and write the declaring program's variables and call its other routines. Each activation of a recursive function keeps its own locals. A member bound at run time inside a JScript function sees that function's parameters. The main script's line handler receives the lines of statements inside procedures, and the main script is the sender.

Today TfsScript is a single object. It is both the component and the name table: it holds the insertion order, the by-name index, the sorted cache with its count, a pending setup callback and the root statement. So any scope that wants its own names has to be a whole TfsScript. A scope made that way is probably a full component with its own run-line handler and its own setup and sorting state. That is heavy for a procedure, which usually has a few parameters and locals. It also makes it unclear who should report the lines that run inside the procedure.

I am pulling the name table and the statements out into a base TfsProgram. TfsProgram keeps a pointer back to the TfsScript it belongs to, and TfsScript derives from TfsProgram with itself as that script. The sorted cache, its count and the setup callback move into the lazily allocated Owned block, so a program that never sorts and has no setup pays nothing for them. runSetup then calls the setup with the owning script instead of casting `this`. TfsExpressionBuilder and fsAssignCompatible only need name lookup, so they take a TfsProgram*. Each procedure gets a local TfsProgram that falls back to its declaring program, and line notifications go through that program's script. Making every procedure a nested TfsScript would be the easier route, but it brings the component machinery and a second sender for line events with it. The new compact vector can shrink item and statement lists, and it fits the same goal of keeping per-procedure state small.

Destruction order needs care. TfsProgram is the first base of TfsScript, so it is destroyed after the TComponent part. Before the split, the statements and owned parts were freed first. To keep that order, ~TfsScript calls freeAll explicitly, and ~TfsProgram calls it too, for standalone programs.

The test should pin down each of these points. Shadowing prints "5|1". Mutating globals through a nested call to another function gives "11". Recursion with a local set before the inner call prints "0|10|20|20", which shows that each activation keeps its own k. The JScript function builds a TStringList from its parameter, which shows that run-time member binding resolves through the local program. Finally, with OnRunLine installed on the script, a call to P yields "6:3" and then "3:3". Any sender other than the script is flagged with a trailing "?", so the test catches line events that a procedure's local program reports in its own name.